When an XLSX file with slicers is opened and saved again, the sheet's slicer list in the worksheet extension list is lost. Slicers read from the file should be written back. The sheet should list its slicers in the extension its readers look up by uri, so Excel still finds and shows them after a round trip.

Today WriteSheetExtensions writes an extLst only when the sheet has 2010-form conditional formats or sparklines, and it returns early when neither exists. A sheet whose only extension content was a slicer list therefore gets no extLst. Even when one is written, it has no slicer list. The reader is starting to collect slicerList entries with their uri and namespace scope. The sheet writer will write the slicer parts and collect their listings and relationship ids before it opens the sheet part. So the extension writer has to take those listings as a parameter. It defaults to empty, which keeps other callers working.

I pass SlicerListing pairs in, not a sheet query, because the relationship ids exist only once WriteSlicerParts has run. The early return must also check that the list is empty. The actual emission goes through the shared WriteSlicerLists with "slicerList"/"slicer". The workbook reuses the same helper for slicerCaches, so the uri and namespace handling lives in one place. A test should check that a sheet with slicers but no rules or sparklines still gets its extLst, and that each slicer's r:id matches a sheet relationship.